The readdir-and-statx tree walk used as the scan floor lives privately inside this benchmark file. Another benchmark probably needs the same baseline, and copying it would let the two drift apart. The walk should be shared so every benchmark measures against one definition of "every folder read, every entry examined once, nothing built". The behaviour of walkTreeWithReaddirAndStatx stays the same: same entries skipped, same sizes summed, same errors.

Right now `walk` takes a folder as a QByteArray and opens it with opendir. It skips every entry whose name starts with '.', and calls statx relative to dirfd with AT_SYMLINK_NOFOLLOW, asking for type, size, mtime, btime and inode. It recurses into directories and otherwise adds stx_size to the total. It throws runtime_error when the folder cannot be opened or an entry cannot be examined. Because it is a free function defined in this file, no other benchmark can use it without copying it, and a copy is likely to drift in its statx mask or skip rule, which would quietly change what "floor" means. So I am moving it into a small shared header, tree_walk.h, under a bench namespace as `bench::walkTree`. That beats templating or re-declaring it in each file. The call site just switches to the new name, and the dirent include goes because this file no longer uses it. The statx, fcntl and stat includes probably stay for other code here, but that is worth checking.

I keep the body the same. One existing flaw carries over: if statx fails, the DIR stream is never closed before the throw. I leave that as it is for now. The header needs dirent, fcntl, sys/stat, QByteArray, cstdint and stdexcept so it compiles on its own, and the function must be inline if it is defined in the header. To check the move, a run should report the same item count and roughly the same time as before.